The object-info code decides what to do for each kind of printable control (tables, queries, other datasets, DB grids, list boxes, string grids, list views, decision grids) through switches on the object type, spread over many places. Setup, saving and restoring the position, trimming the used extent, counting records, reading cell text, column widths and column definitions each repeat the same branching. As a result, every file depends on every control's headers, and supporting a new control means editing all of them. Each kind's behaviour should live in one place, and report output must stay exactly as it is now.

Today `Setup` walks an ordered `KindTests` table of class tests, where derived classes come before their bases: `TTable` before `TDataSet`, `TDBGrid` before `TCustomDBGrid`. The first match sets `ObjType`, and a large switch then fills `ColCount`, `RowCount`, `FixedRows`, `CurCell` and the typed pointers (`ListBox`, `StringGrid`, `ListView`, `DecisionGrid`, `DBGrid`/`OtherDBGrid`, `DataSet`). The same kind test shows up again in other places. `TObjPosn::Save`/`Restore` switch on it, as does `CalcUsedExtent` for list boxes and string grids. `CheckEmpty` uses it to decide whether to set `RowCount` from the dataset at all, and `CountNumRcds` then picks between `RecordCount()` and `max(RcdEstimate, 9)`. `ReadObjectText`, `ColumnField`, `ControlColWidth`, `RowAtCursor` and `GetColDef` each branch on the kind as well. That is why the files include `ComCtrls`, `DBGrids`, `Grids`, `StdCtrls` and `DecisionGrid` all at once.

The obvious small fix is to keep extending the `KindTests` table with more function pointers, one per operation. That still leaves state such as the typed control pointer and `LiveListItem`'s owner-data handling outside the kind. I would rather have setup make one object per kind, behind a common interface, and have `TObjInfo` hold it. Setup, `SavePosn`/`RestorePosn`, `CalcUsedExtent(trim)`, `CountRecords`, `ReadText`, `RowAtCursor`, column width and column definitions then become calls on that object. A single lookup from the component to its kind replaces both the table and the switch. It must keep the derived-before-base order, and an unrecognised component must still throw `InvalidObjectMsg`.

What stays in `TObjInfo` is the shared tail of setup. I will split it into deriving the flags (`KindInRange`, `RowsInMemory`, `SortedBySQL`, `LayoutCase`) and holding the object, which includes the inactive-dataset check. The flags read `ColCount`, `FixedCols` and `DataSet`, so they must be computed after the kind's own setup has filled those fields. The decision grid's setup still has to adjust `RptSettings->NumGrpBrkCols` and `AdjGrpBrkLines`. The DB grid's setup still has to raise the same missing-DataSource and missing-DataSet errors.

There are a few edge cases. The constructor and `Reset` must install a do-nothing source so that a call before `Setup` never dereferences null. `Save` still clears `Cell` to {-1, -1} before handing off to the source. In the old `ReadObjectText` the decision grid read its cell even at level 3, while every other kind took totals from `ColsList`. `GetCellText` will therefore ask the source whether it has its own totals, and fall back to `GetTotalText` only when it does not. The list-view restore keeps its rules: owner-data views treat the saved index as the item, and focus is set only when the item is still live or none was saved. The dataset restore still checks `Active()` and `BookmarkValid` first.

Other files need matching changes. `GetColDef` builds its result through the source. `ColumnScan` uses the source's database test and `RowAtCursor`. `ColumnScan` also stops calling the progress window directly and goes through a run-UI interface instead, which lets the engine drop its include of the window header. The framework control headers can then leave these files. Other callers of the removed helpers, such as `IsDatabaseKind` users elsewhere, probably still need a look.

Tests should check that each kind detects and sets up exactly as before: a `TDBGrid` versus another `TCustomDBGrid`, a `TTable` versus a bare `TDataSet`, and an unsupported component throwing. They should round-trip the position for every kind, including an owner-data list view, a list item that has since been removed, and an invalid bookmark. They should also cover string-grid trimming with text in staggered columns, the `CountNumRcds`-off estimate floor of 9, and level-3 text for a decision grid compared with the other kinds.